The VPN state model exposes its last error as a public field that anyone can write to. Tests and UI code read it directly, and any caller could overwrite or clear it without the model knowing. It should only be set or cleared by the model itself: connect, disconnect, cancellation, config warnings, fallback notices and connect failures. Outside code should get read-only access. Tests should read the error through that accessor and still see the same values, or no error, in the same situations as today.

Today `VpnState` has an `error` member that is read and written directly. The connect and disconnect paths write to it in several places. `_connectReporting` resets it before connecting, and `_runConnectAttempt` stores a config `_warning` in it and then notifies listeners. It also stores the selector fallback notice from `engine_config::selectorFallbackNotice` when a patched fallback happens. `_connectCanceledByUser` clears it. `_handleConnectFailure` sets it to the failure text. `disconnect` sets it when still alive, and `_runDisconnect` resets it. Nearby, `diagnostics` is used the same bare way, as `diagnostics->onConnectStart(...)`.

The problem is that a public mutable field lets outside code change the error without going through the model, and without `notifyListeners()` firing. I want the state private, with a const accessor `error()` for readers.

I am renaming the field to `_error`, which matches the existing private-underscore style seen in `_account` and `_nativeStatusCode`. I am not keeping a public field next to a getter. Every internal write in this file becomes `_error = ...` or `_error.reset()`, and each assignment and reset keeps its exact place, so behaviour doesn't change. `diagnostics` gets the same treatment and becomes `_diagnostics`. Its declaration and any outside users probably need a look too.

The header has to declare `_error` as private along with a public `error()` that returns the optional `QString`. Tests compare it against `std::nullopt` and `QString`, so returning the optional by value or by const reference both work. Every test that read `model().error` now calls `model().error()`. Examples are the server-switch test that expects `std::nullopt`, the unsupported-method tests, and the mode-switch failure messages. Other readers, such as UI bindings, probably also need updating and still need a search. The tests should confirm that error text still shows up and clears exactly as before: cleared after a server switch, and set for unsupported method, stop timeout and restart overrun.